Option and instrument queries currently return contracts the exchange has not listed yet, and they judge expiry only by a flag fixed when the record was made. Contracts that expired since then still show as live. Queries should reflect what is listed and expired at the engine clock, so that a run sees the same thing live and in a backtest.

Today OptionFilter::Passes checks expiry only through record.expired, in both the kEquals and kUnexpired rules, and it never looks at listing at all. A record whose first trading day lies ahead of the clock therefore passes. A record whose expire_datetime has passed since it was built is still reported as unexpired. I plan to give the filter a `now` field and declare two helpers beside it, ListedAt and ExpiredAt. The filter and the quote query in the api code can then share one definition instead of each reading the raw fields.

ListedAt compares Info().list_datetime with `now` using <=, so a contract counts as listed exactly at its first session. A record with an unknown listing probably carries 0 and always counts as listed. ExpiredAt keeps the stored flag and also asks ExpiryReached about expire_datetime at `now`. Passes should reject unlisted records before applying the expiry rules. Because `now` defaults to 0, callers that never set it would hide every contract that has a known listing time. Each caller needs checking to make sure it sets `now`. Tests should cover four cases: a contract one nanosecond before its list time and another exactly at it, an option whose expiry falls between record creation and `now`, and a record with an unknown listing.